Ring finding stops the whole run with "Too many rings (maxrings)" once it reaches 1000 rings, and neighbour searches stop once they reach MAXNEI atoms. Large structures, for example one of 20,000 atoms, easily have thousands of rings and dense neighbourhoods, so they cannot be analysed at all. No fixed count should end a run. Every ring and every neighbour should be found and listed in full.

Right now find_rings throws a VornError from "FindRings" once it has stored 1000 rings, which leaves rings.nor at 1000. In the neighbour code, the Collector calls too_many as soon as nnei would pass MAXNEI. That prints the GetNei message to both streams and stops the run. first_neighbor_of also checks at_most against MAXNEI so that it falls back to the whole list and fails in the same way. These caps are left over from fixed-size arrays. The records already grow with push_back, so the limits protect nothing, and the plan is to remove them rather than raise them. Raising them would only move the failure to a bigger structure. The printed lists have the same problem, because their repeat counts (1000 rows, 100 member lines) would cut the output short. Those counts need to go up to far more than any search of a structure produces. With the cap gone, the partial-grid path in first_neighbor_of can be used whenever an index exists and rmax is positive.

The ring test uses 1001 separate cyclopropane skeletons 5 Å apart. It checks that nor is 1001 and that the sorted members of each ring are exactly one skeleton's three atoms, so that no ring is lost, duplicated or merged. The ring storage still needs a look to confirm it grows past 1000. Other tests should check that a radius search over 1331 atoms lists all 1330 neighbours in distance order with no gap in the listing. They should also check that first_neighbor still agrees with a plain scan when there are many atoms around it.